Typing on a long line in the code editor gets slower as the line grows. Every keystroke makes the editor relex the whole caret line, from its first character, both to work out line states and to get tokens for drawing. For a single insert or delete inside one line, the editor should redo only the part of that line the edit affects, so typing stays responsive however long the line is.

Today the text keeps only KeptBefore and KeptAfter in FLastChange. That is enough for the editor core to know which lines to relex, but it says nothing about where inside a line an edit happened. So LineTokens and States call TokenizeLuaLine on the full line each time. To let the core relex only part of the caret line, I am extending TCodeLineChange with the edited Line, the 0-based Col, and the Removed and Inserted counts. Line is -1 whenever the change was anything other than exactly one in-line edit.

The counts have to be recorded where edits really happen. ChangeLine is the single path for in-line edits, so I note the edit there. ReplaceLines and PutLine replace whole lines, so they clear the record. ChangeLine's copy-on-write branch currently goes through PutLine, which would wrongly wipe the note it just made. I am splitting the slot swap out of PutLine into SwapLine and having ChangeLine call that. A second edit within one change must also invalidate Line, so I count edits since StartChange. SetText and ApplyStep each begin a change. ApplyStep now assigns KeptBefore and KeptAfter field by field instead of replacing FLastChange, so the noted edit survives. Tests should pin down four things: one typed character leaves Line, Col and the counts set; a multi-line undo step leaves Line at -1; an edit on a shared line, forced through the copy path, still records the edit; and two edits within one step give -1.